Tests across the ICQ code spell SNAC packets as raw family/subtype number pairs, such as 0x0004/0x0006 for CLI_SENDMSG. These are hard to read and can drift away from the named constants the client actually routes on. The packet-name lookup tests, and the others, should refer to packets by their named SNAC ids so the tests say which packet they mean.

The PacketNames Lookups test calls SnacName with literal pairs like 0x0004, 0x0007 and 0x0017, 0x0005 and checks the returned name. A reader has to know the OSCAR numbering to see which packet is meant. A typo in a number would test a different packet, caught only by the name check. Now that SnacName also accepts a TSnacId, I can pass snac::CLI_SENDMSG, snac::SRV_RECVMSG, snac::SRV_NEWUIN and snac::SRV_AUTHORIZATION_REQUEST directly. The test then pins down that each constant's name table entry matches the constant's own name.

One case must stay numeric: 0x0004/0x0008 checks the "unknown" fallback. That pair has no constant, so I keep the two-argument overload for it and add a comment saying nothing names it. The ServerRequestName checks take a type and subtype rather than SNACs, so they stay as they are. The same cleanup runs through the route tests, the packet buffer tests and the test server helpers, where FrameMatch::snac, snacFrame and ServerAction::snac now take ids.